The duel harness plays a whole game but gives no way to wrap each of the computer's frames, so a test cannot time those frames or watch them for other per-frame costs without copying the loop. I want to measure every computer frame inside a real duel. The computer's turn count is also fragile: a game the computer ends is counted by a separate check after the loop, apart from the turn's own moves.

Play currently calls computer_.Update() directly for each computer frame, counts the frame, and then works out whether a click ended the travel. It counts a computer turn when the mover was Player2 and the current player is no longer Player2. It counts a game the computer ended by checking after the loop whether the game stopped with Player2 current. I will keep the existing signature and have it forward to a new overload that takes a frame callable, passing a lambda that calls computer_.Update(). A timing test can then supply its own callable that measures each frame. The setup of each frame, the frame counter, the travel check and the check callback all stay as they are. Only the single update call moves behind the callable.

While I am here I will count turns where they end. A computer turn counts when the mover is Player2, the turn actually moved, and either the turn passed or the game stopped. This replaces the check after the loop. A computer frame that hits frameLimit mid-turn still adds nothing, and a turn that never moved no longer counts. Other code probably needs care too. The bonus message frame should not allocate, so I will reserve room in the message bar's text when the computer player is created. A test should pin down that the callable runs exactly once per counted frame, and that a game the computer wins is counted once as its final turn.